When a chat reply arrives, it takes the place of the loading placeholder at the end of the conversation. The reply then shows inside the placeholder's old cell, with a layout sized for the placeholder instead of its own text. The reply should appear in a fresh cell laid out for its final content.

In sendMessage, once the request settles, the code checks whether the last message in conversation->messages has MessageStatus::loading. If it does, it swaps the reply in with messages.replace at the last index. Otherwise it appends the reply. A replace in place probably signals the view that the existing row's data changed. The delegate for the placeholder then gets reused, keeping the size it measured for the spinner or short text. A long reply can end up clipped or laid out wrongly. Appending stays as it is, because an appended row already gets a new cell.

I want the list to drop the old row's cell and build a new one at that index. A remove followed by an append would fire two changes and write the store twice, which breaks the "once" rule the comment states. So I'll use a single MessageList operation, renew, that swaps the item at the index so the view recreates the delegate. I still need to check that the operation exists, or add it, and confirm it writes the store only once. A test should check that the store is written once, that the placeholder row is replaced by a newly built delegate sized to the reply's text, and that the append path behaves as before.